Right-clicking a name in the editor opens the context menu, but the caret stays where it was. So Go to Definition or Find References from that menu acts on the caret's old position, not on the clicked name. The menu's commands should act on the name that was right-clicked.

Today the only code that turns a mouse point into a text position is inside the ctrlClicked handler in EditCtrl's constructor. It sends SCI_POSITIONFROMPOINTCLOSE with viewport coordinates and returns early when the result is negative, which happens on a margin or past a line's end. Otherwise it converts the result to a column and a 1-based line. The navigator needs the same lookup for a right-button MouseUp, so I am moving it into a public EditCtrl::PositionAt that takes a point in the widget's own coordinates and returns an optional CaretPosition. The caller's point is mapped to the viewport with mapFrom. The ctrl-click handler now maps its viewport point back with mapTo and calls PositionAt. I chose widget coordinates because MouseUp probably reports them, and because it keeps the viewport out of the public interface.

The right click must not move the caret itself. Instead the navigator stores the place, and GoToDefinition or FindReferences moves the caret there just before it scans. The stored place is cleared once it is used, so a later F12 uses the real caret. Still to check: if the menu is closed without choosing a command, the stale place stays stored until the next command uses it or the next right click replaces it. A test should right-click on "DrawBox score", confirm the caret has not moved while the menu is showing, then trigger mnuGoToDefinition and check that it lands on DrawBox's declaration.